Laying out the set view asks the model for each slot's purpose again, for every seed cell, on every re-arrange (resizing, switching editions). The purpose text is the same in every edition, so asking once per slot should be enough, with tooltips unchanged.

Today TSeedCell::Arrange walks the slots in order and, for each one, sets the geometry, raises the spot and sets its tooltip from view_.Model().Purpose(slot). Arrange probably runs on every resize and every edition change, and across every cell. So the model is asked for the same string many times over, although a slot's purpose does not depend on the edition. How costly the model's Purpose is still needs a look, but nothing is gained by asking repeatedly.

I will give TSetView a const Purpose(slot) that fills a mutable TSlotTable<QString> purposes_ on first use and returns the stored string afterwards, and have Arrange call view_.Purpose. Keeping the cache in the view rather than in each cell means all cells share one lookup per slot. Because the check is on isEmpty, a slot whose purpose is empty is simply asked for again, which still gives the right text. Tests should pin down that each spot's tooltip still equals the model's purpose, and that it stays the same after a resize and after switching editions.